Three statements in the kavex-sql client's entry file run past the project's line-length limit: the password prompt in `password`, the interactive "Connected to …" banner in `run`, and the usage-error message in `main`. They should be wrapped to fit the limit so the file passes the formatting check. Behaviour and printed text stay exactly the same.

Three statements run past the column limit the rest of the file keeps to. In `password`, the `if` that binds `typed` from `askPassword` and returns it sits on one line. In `run`, the welcome banner after a `TerminalSource` is created is one `std::cout` chain. In `main`, the `UsageError` handler prints the error and the "Try 'kavex-sql --help'" hint in one `std::cerr` chain. This is formatting only. I break each statement where the formatter would put the break. For `typed`, the `return *typed;` moves under the condition with no braces. The banner's stream operand goes on its own line with the `<<` pieces indented under it. The `cerr` chain splits after `e.what()`.

I keep the string literals whole rather than splitting them into adjacent pieces. That way the escaped quotes and backslashes in the banner cannot be mangled, and a grep for the message text still finds it. No control flow, string content or exit code changes: `kExitUsage` is still returned. So no new test is needed. Any existing test that checks the usage message or the banner text should still pass unchanged.